The due-command benchmark in RunDueMeasure is wrapped in a way that does not match the project's formatting style, which appears to allow longer lines. Reflow those statements to match the configured formatter. Nothing about the benchmark's behaviour, output or threshold should change, so format checks pass cleanly.

RunDueMeasure runs the CLI's due command and its info command as separate processes through Interleave. It then prints a row comparing them: ours against reference, with a ratio limit of 1.2. Both calls are wrapped as if the column limit were near 100. The first argument to Interleave sits on the declaration line, and PrintRow's arguments break after the first Milliseconds call. The project's formatter probably uses a wider limit. With that limit it would put the whole Interleave call on one continuation line, and it would fit both Milliseconds calls on PrintRow's first line.

I only want to reflow the layout. The label text, the "<= 1.2" string, the comparison command.ratio <= 1.2 and the argument order must stay exactly as they are. A hand edit could drift from the formatter's output, so I'll run the formatter and take what it produces. Other files probably need the same reflow, and I should look at them too. No test is needed beyond a clean build and a format check that reports no differences.